A persistent frame callback cannot be taken back off the scheduler once it is added. When a Binding is destroyed while the Scheduler lives on, the Binding's drawFrame callback stays registered and would run on a dead object. Persistent callbacks need a way to be unregistered so owners can clean up.

Today Scheduler keeps persistent callbacks in a plain vector of FrameCallback. handleDrawFrame walks that vector by index during the persistentCallbacks phase and calls each one, and addPersistentFrameCallback returns nothing, so there is no handle to remove one later. Binding's destructor works around this by replacing the frame requester with a no-op. That stops new frame requests, but the lambda capturing this is still in the vector. Any frame the scheduler pumps afterwards would call drawFrame on a destroyed Binding.

I'll have addPersistentFrameCallback hand out an id from the same nextCallbackId_ counter that transient callbacks use, store (id, callback) pairs, and add removePersistentFrameCallback, which erases the matching entry with remove_if. A map like transient_ would also keep insertion order, since ids from nextCallbackId_ only increase, but I'm keeping the vector. handleDrawFrame only needs to call .second. Binding stores the id and removes its callback in the destructor instead of swapping out the requester. I'm also moving setRootNode(nullptr) ahead of the unmount, which probably keeps the pipeline from pointing at a render view that is being torn down. A test should destroy a Binding, keep driving the scheduler, and check that drawFrame is never reached, and that other persistent callbacks still run in order.